On macOS the volume browser only lists what is mounted under /Volumes, so the boot disk "/" is missing and can't be browsed. Volumes that carry a label also show the system's display text rather than that label. The boot volume should appear beside external media, and each row should show the volume's label, falling back to the display text when there is none.

Today SystemVolumeSource::volumes() walks QStorageInfo::mountedVolumes() and drops anything invalid or not ready. When the /Volumes folder exists it also keeps only roots starting with "/Volumes/", and it names every entry by displayName(). That prefix filter is what excludes "/", since the boot disk is mounted at root and not under /Volumes. Rather than loosen the prefix check, I'll exempt the exact root path "/" from it. On systems without /Volumes everything stays listed. For naming I'll prefer QStorageInfo::name(), the label, and fall back to displayName() when the label is empty, so no row ends up blank.

Filtering inside the QStorageInfo loop can't be tested deterministically. So I'll have the loop only collect valid, ready mounts into plain records (root, label, display text) and move the selection into a free function declared in the header. A test can then feed it a fixed list. It should check that with /Volumes present, "/" and the /Volumes entries stay in input order and something like /boot/efi is dropped. Without /Volumes all entries should remain, and a nameless entry should take its display text.